The loopback test helpers can only stand up IPv4 peers. LoopbackPeer, RefusingPort and the address helper always bind and connect 127.0.0.1 through the IPv4 address record. Now the socket component is gaining IPv6 support and name lookup that can return both families. That means we need tests that run a real peer on ::1, or a refusing port there, and check that connects and fallbacks work across families. The helpers should let a test pick IPv4 or IPv6 loopback, and existing IPv4 tests should keep working as they do now.

Today `Loopback` builds a `platform::SockAddrIn` with `HostToNet32(0x7f000001)` and the given port. `BindEphemeral` starts sockets up and creates a `kAfInet` stream socket. It binds it to loopback on port 0, reads the bound port back through `LocalAddress` into a `SockAddrIn`, and returns it in host order. `LoopbackPeer` uses that to listen. When nobody has connected by destruction, its destructor opens a throwaway `kAfInet` connection to break the blocking accept. `RefusingPort` binds a socket and never listens. Everything is hard-wired to IPv4.

The platform layer is moving to a family-tagged `SockAddr`: a family, a network-order port, sixteen address bytes and a scope. `Connect`, `SendTo` and, I expect, `Bind` and `LocalAddress` now take or fill that type, and `kAfInet6` exists. `SockAddr` has an implicit constructor from `SockAddrIn`, so the old helper might still compile for binding. Reading `LocalAddress` back needs the new type, though. More to the point, the helpers cannot express ::1 at all, and TWSocket's lookup-and-try-each-address behaviour needs a real IPv6 listener to test against.

I'll have the helpers work in `SockAddr` and take a family. `Loopback(family, port)` sets `bytes[15] = 1` for IPv6 and sets `family` explicitly. For IPv4 it writes {127, 0, 0, 1} into the first four bytes and leaves the default family. The bytes are already in network order, which is simpler than converting a 32-bit host value. `BindEphemeral` takes the family and passes it to `Socket` and to `Loopback`, and reads the port from a `SockAddr`. `LoopbackPeer` has to remember its family in a `family_` member. The destructor's waker socket must be created in the same family and connect to the matching loopback, or an IPv6 listener would never be woken and the destructor would hang. `RefusingPort` simply forwards the family. An alternative is separate IPv6 classes, but one parameter keeps the code paths shared.

The header declarations need the new `int family` parameters and the `family_` member. Giving the parameters a default of IPv4 probably keeps the existing call sites untouched, but I still need to check every caller. On hosts without IPv6 loopback, binding ::1 fails, and `BindEphemeral` throws "cannot bind a loopback socket". IPv6 tests may want to skip in that case rather than fail. The POSIX adapter has to map `kAfInet6` (23, the Windows number) to the native family when creating sockets; that is worth confirming.

Tests should connect a TWSocket to an IPv6 `LoopbackPeer` through the "::1" literal and exchange data. They should check that a `RefusingPort` on ::1 yields the refusal error, and that an IPv6 peer destroyed before anyone connects still shuts down promptly through the waker path. The existing IPv4 tests should pass unchanged.